In the compare window, the two summary boxes are too short to show every line of a summary, so part of it has to be scrolled to. When the base range holds no runs, the comparison just looks empty, and nothing tells the user why or where earlier data lies. The window should also never shrink below its design size. Wanted: summary boxes tall enough for all their lines. When the base range is empty, a line above them should say so and offer, as a clickable choice, an equally long period ending on the day of the last earlier run. Export should behave like the main window's export.

The compare window places both summary boxes at the top of the form, 84 pixels tall, with the grid starting at 128. A full summary has more lines than that, so I am giving the boxes 118 pixels and moving the grid down to 180, shortening it to 274 so that its bottom edge and the SQL memo below it stay where they are. Above the boxes I need an 18-pixel strip for a hint label, anchored left, top and right like the right-hand summary. Nothing currently stops the user from shrinking the window until the anchored controls overlap, so I am setting the minimum size to the design size. The main window gets the same rule in its design note 5.

The empty-base case is the real gap. btnCompareClick already has report.a.runs, so after filling the summaries I can decide whether to offer anything. To find the last earlier run I query max(exectime) from log where exectime is below the start of the base range, using store::rangeBounds(baseRange()). The query must use the same filter as the comparison, the account from accountId() and the database from options_.database; otherwise the offered period could hold runs the comparison then ignores. I only bind the account and database parameters when they are present. The aggregate can come back as a double or an int64, so I accept both, and a null or missing row means there is no earlier run.

I am offering a period rather than just naming a date, because the main window's report options are getting the same kind of link that shows the stored span. Clicking is more useful than copying dates by hand. The offered period ends on the civil day of that last run, and its begin is that day minus the number of days between the current base pickers, so its length matches the base. I keep the pair in an optional member so that a click on a stale label does nothing if there is no offer. The click handler runs through runHandler, like the other handlers, and sets the dates before calling btnCompareClick again. I set the base begin before the end. The offered end lies before the old base begin, so the new begin is earlier than the old end, and the ordering handlers on the two pickers probably have nothing to correct.

Several cases need care. When the base has runs, the label must be hidden and the offer cleared. When the base is empty and no earlier run exists, the label still shows, but with the plain "nothing before either" text and no link. If the offered period is itself empty under the filter, that cannot happen: it ends on a day that holds a run. The label uses rich text with link interaction enabled for both mouse and keyboard.

Export moves to the shared exportGrid helper that the main window is switching to, replacing the local MemoDetached and ExportXLS call. The compare window has no numbers checkbox, so I pass false and cells are written as text. The helper probably also keeps the grid's current row; this still needs a check against its definition. I also need includes for export_action.h and statements.h, and header members for the label, the offer and the two new methods.

A test should check several things. A compare with an empty base and an earlier run shows the hint with the right dates, and the link should rerun the comparison with the base set to those dates. The account and database filters should limit the earlier-run search. An empty base with no earlier run should show the link-free text, a base with runs should hide the label, and the window's minimum size should equal its design size.